The main window only converts between units picked from the group and unit lists, and it can only read the shipped unit files. Users cannot search the catalogue for a unit by name, cannot swap the two sides of a conversion, cannot copy the result value, and cannot add or edit their own units. Add these as menu commands: a unit search that selects the chosen unit as if the user picked it, swap, copy value, and editing of the user's unit data. Units kept in the user's data folder should load alongside the shipped ones. When a user file fails to load, the user gets a warning naming it, and the shipped units stay usable.

Today the window's conversions, UnitConv and BaseConv, and the unit choice, comChange, return nothing. They write a status text and beep when something goes wrong, but the caller cannot tell that they failed. LoadData replaces the prefix and unit tables and shows an error box when the shipped unit file fails. Nothing reads user files. The menu is a fixed set of actions from mnuNConv through mnuEnd.

I need those three to return a bool. The search has to select a unit the way a user would: switch to the unit page, choose the group, then choose the unit in its list. Swap needs this too. Each of them should know whether the conversion it triggered worked, so it does not pile a second message on top of a failure. The alternative is to have the search set the combo indices directly. That would skip comChange and its side effects, so I keep a single path through the user-facing handlers and call it TakeFoundUnit.

For the search I keep a TUnitSearch index as a unique_ptr member. I build it lazily at the first search, and LoadData resets it, because every re-read replaces units_ and the index would point at the old catalogue. The search dialog, TTvFrmFind, is held as a pointer like the other forms. The user files are added after the shipped units succeed. A failing user file only warns, through ShowLoadFailure with the file named, and adds nothing. Per the comment, user prefixes are read only while the shipped prefixes loaded; I still need to check that ordering in LoadData. After a user edit I re-read the data and refill the lists, so FillUnitLists moves out on its own beside FillGroupList.

The status panel becomes a TStatusPanel instead of a bare QLabel. That is probably so a status message is announced properly, since the file already supplies accessibility interfaces for the status bar. The panel's creation in CreateControls has to change to match. New menu shortcuts have to reach the window even when a child widget holds the key, so I collect every action into menuActions_ for the key routing instead of listing them one by one. The four new actions get their handlers: mnuFindClick, mnuSwapClick, mnuCopyValueClick and mnuUserEditClick.

There are edge cases. A search choice may land on a unit whose conversion fails, so TakeFoundUnit must respect comChange's false result. Swapping while the input is invalid should leave the failure status alone. The index must never outlive a reload. Long unit names also need a wider popup, fitted to the screen.

Tests should pin down a few things. The search selects the right group and unit and the conversion runs. A bad user units file produces a warning, and the shipped units still load. A reload followed by a search finds newly added user units. Swap exchanges the two sides. Copy value puts exactly the output text on the clipboard.